The detail info box for a data entry (TDataSyosaiInfoBox) sets its help texts for the clear and lock checkboxes, the folder label and the name field as plain tooltips. This is unlike the other dialogs that use the project's shared hint mechanism, so these hints behave differently. The box can also open partly off-screen on small or low-resolution displays. The hints should work the same way as elsewhere, and the window should always fit on the visible screen when it opens.

At present BuildWindow calls setToolTip directly on clear_ and lock_ with the kSyosaiClearHint and kSyosaiLockHint texts. Fill does the same for folder_ and name_ with details_.FolderHint() and details_.NameHint(). FormShow only calls PlaceWindow(2) and then focuses name_ when it is enabled. Nothing limits the window's size against the available screen area, so a tall box on a small display can run past its edges.

I plan to route every hint through the shared SetHint helper from controls/gui/Hint.h. That way the box picks up whatever the helper adds beyond a plain tooltip, probably status-bar text or consistent formatting; I still need to check the helper to be sure. The folder and name hints are set again on every Fill, so SetHint has to replace the previous text cleanly, and an empty hint should clear it rather than leave a stale one. That needs a look in the helper.

For sizing I plan to call the shared FitToScreen(this) at the start of FormShow, before PlaceWindow(2), rather than clamping the geometry by hand in this class. Placement should then work on the already-fitted size. The focus logic stays as it is.

Tests should check three things:
- After Load/Fill the folder and name widgets carry the hint texts from details_, and a later Fill with different details updates them.
- The checkbox hints match the constant texts.
- After FormShow on a small screen the window geometry lies within the available screen rectangle.